When a backup or restore starts while an earlier replacement of the same file set was cut off, the program quietly tries to finish or undo it and carries on whatever happens. If that earlier replacement cannot be ended, the new one overwrites its journal and the old files can no longer be put back. The user is also never told what was found. A stuck earlier replacement should stop the new one, and the user should hear what was repaired and what set it was.

Today copyAll calls RecoverReplacedSet for the sources' folder (unless the first entry is written from bytes) and for the targets' folder, then ignores whatever it returns. It goes on to make copies, and putInPlace then writes a fresh journal. If the earlier replacement could not be fully ended, its journal is replaced, and the record needed to put its files back is lost. The journal also names only the files, not what kind of set it was or where it came from. So whoever ends it later can say only that "some" replacement was undone. I will have RecoverReplacedSet return a SetRepair. When it is not whole, copyAll returns a PathFileAccess failure carrying its text before any copy is made, and the old journal stays on disk. When it is whole, any text it produced goes into a repaired list that callers can read. Since the check comes before any copy, a failure leaves nothing new to clean up. If the source folder's repair fails, the target folder is not attempted. I am checking the result rather than retrying, because the point is to keep the journal intact for a later attempt.

I also add setOrigin. It writes a line after the journal header naming the kind of set and its source, and only when one was given, so journals without it still read as Unknown. The header needs FileUtil for SetKind, so that include moves there. Backup and restore must set the origin, pass on repaired(), and show it to the user. Tests should pin these down: a repair that cannot be completed fails copyAll, keeps the old journal, and makes no copies. A completed repair's text shows up in repaired(). The origin line appears in the journal exactly when one was set.